With -k, when recovery from a faulty entry finds no closing "." and runs off the end of the file, the error message claims it skipped to a "." on some line, but no such period exists. The hint should say that recovery reached the end of the file and still point at the line that likely lacks a ".".

When readEntryTokens meets an unexpected Scheme expression, it calls skipSchemeExpression and then skipRestOfEntry. That loop stops either at a '.' or at end of input, but it returns nothing, so the caller cannot tell which happened. skippedHint then looks only at top_->line(). If that line is past the error line, it reports "skipped to the \".\" on line N". At end of file, N is just wherever reading stopped, so the message names a period that is not there. I'll make skipRestOfEntry return true when it stops at a period and false at end of input. That result is passed into skippedHint, which is better than having skippedHint check for end of file itself after the fact.

When recovery does not stop at a period, the hint always says "skipped to the end of the file: a \".\" may be missing on line N", even if the error sits on the last line. At a period, the hint keeps its current rule: it is empty unless the skip went past the error line. The test feeds "jul 7 remind [A].\njul 7\n(define x 5)\n". It should check that "A" still prints, that the exit value is 1, and that the error reported at line 2 carries the end-of-file wording.